When a host hides its own window while our editor is embedded in it, the editor is out of sight but nothing in it reacts. A knob's menu stays up and keeps the pointer and keyboard grabbed, a defaults question stays open waiting for an answer, and a drag in progress never ends. A knob can also keep its hover look after its menu closes, because the pointer left while the menu held it. Hiding the host should close the menu with nothing chosen and release the grabs. It should cancel any open question, end a drag, and leave the editor working normally once it is shown again.

Right now `handleEvent` returns at once for any event whose window is not `drawable.window`. For our own window, `UnmapNotify` only calls `client->dragEnded()`. A host that hides its own window does not unmap ours: ours stays mapped under it and simply stops being viewable. So no event reaches us at all. A menu we opened keeps its pointer and keyboard grabs, so another client trying to grab the root fails. A question box stays on screen. A drag begun before the hide never sees a release and never ends.

To notice being hidden from above, I'll listen on every window between ours and the root. `watchAncestors` walks up with `XQueryTree` until the parent is the root. That covers the windows up to the root's child. It selects structure events on each one through our own connection. The mask we set on the host's window is per-connection, so it does not disturb whatever the host selected on it. Then `handleEvent` accepts events from those windows. An `UnmapNotify` there means we are hidden. A `ReparentNotify`, there or on our own window, means the chain changed, so I drop the old selections and walk again. The other approach the code suggests is polling `map_state` from the idle handler. That would need a round trip on every idle and would still leave the cleanup to be triggered somewhere. Events arrive already on the path `handlePending` drains.

Both kinds of hiding, of our window and of an ancestor, go to one `windowHidden`. It ends the drag as before. It also probably closes the menu unchosen and cancels questions. For the menu I'm splitting out `closeMenuUnchosen` from `dropMenuAndBoxes`. It resets the menu, forgets pending presses, and tells the client `menuEnded` and then `menuChosen(-1)`. Questions are different from destruction. When the window is gone nothing should run, so `dropMenuAndBoxes` still clears the boxes. When it is only hidden, each question's `then` should get `kIdCancel`, as if the user had pressed Cancel, so the caller finishes its flow. I move those callbacks out before calling them, because a callback may add boxes. Notices have no `then` and stay to be read.

The hover problem is separate. While a menu holds the pointer, the editor gets no leave event, so the knob keeps looking hovered after Escape. After `menuEnded`, `endMenu` will call `followPointer`. That probably asks `pointerOverWindow` where the pointer and buttons are, and feeds the result to the client as a move. That client call could close or dispose of the editor. So I check `disposed || !client` before calling `menuChosen`.

An edge case is the host reparenting its window after we started watching. The rewalk handles that. Another is an ancestor being destroyed, where `XQueryTree` failing just stops the walk. Hiding with no menu, no question and no drag should do nothing harmful. Events from windows outside the chain still return early, as they do now.

The tests should pin several things. If the host is unmapped with a knob's menu up, the menu window disappears. Our test connection can then grab both pointer and keyboard on the root. The output value is unchanged. If the host is unmapped with the save-defaults question up, the message box disappears and no defaults file is written. After the host is shown again, the corner opens its menu, so no question is still pending. If the pointer moves away while the menu holds it and Escape closes the menu, the capture matches the unhovered picture. If the host is unmapped mid-drag, `gesturesEnded` becomes 1. After the host is remapped, a motion off every knob leaves the picture unchanged, so no drag look is left over.